The command-line parsing code and several files around it do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members sit at uneven columns. A few wrapped expressions and initializers break in different places than the formatter would put them. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, error messages or option handling.

The parsing code works: the `Scan` struct tracks state while the arguments are read, `OptionRow` entries describe each option and its handler, and `takeFileList`, `takeIPRanges` and `checkCombination` report errors through `scan.fail` or by prefixing `scan.message`. The problem is only layout. Some trailing comments in `Scan` are aligned to different columns within one run of consecutive lines, and the two in `OptionRow` sit one column further out than the formatter puts them. `fileNameStep` is split over two lines although it fits on one. Several error-building statements in `takeFileList` and `takeIPRanges` run past the line width the rest of the file respects. The same drift appears in the other files that go with this: the run options struct, the pipe parser test, the MRT record stream and `TableParser::reject`. Those are probably all places that were edited by hand without running the formatter afterwards.

I will run the formatter over these files and accept its output as it comes, rather than hand-tweak a few lines. Hand edits would drift again on the next change. A formatted tree means any later reformat is a no-op, and that is the property I actually want. Fixing only the over-long lines would also leave the comment alignment inconsistent, so half-measures do not help.

The main risk is changing meaning while touching lines that build user-visible text. The `--ip-range` message in `checkCombination` is already two adjacent string literals. Rewrapping the call only moves where the pair starts. The concatenated text "--ip-range needs --exact-covering (the classic count is not additive over ranges)" stays byte for byte the same. The "line too long" message in `takeFileList` still uses `number + 1`. The prefix for a failing listed entry still uses `number`. These are only rewrapped, and the operands and order must stay untouched. The `if (!ok)` that now puts its assignment on the next line keeps a single statement body, so adding no braces is fine. The for loop in the pipe parser test gets the same treatment. The test case initializers in `EveryVariantOfLine` only move their description string onto its own line, and the literals inside stay the same.

The trailing-comment alignment follows runs of consecutive commented lines. In `Scan`, the line for `commentGiven` has no comment and breaks the run. So `current` is aligned with `pending` only, and the group from `fromList` through `threadsGiven` lines up separately. In `RunOptions`, `outFileBare` and `sourceGraph` carry long declarations and keep their own columns. The formatter decides all of this, and I should not second-guess it by hand.

Nothing else has to change in the code. No declarations, signatures or defaults move. The `readAll` test helper keeps its parameters and defaults and only rewraps them, and `TableParser::reject` keeps its signature. If the project has a format check in its build or review flow, it probably needs a look to make sure it covers these files, so they do not drift again.

For testing, the existing suite should pass unchanged, because behaviour is meant to be identical. The part worth pinning down is the exact error text around the rewrapped statements. That covers the `--ip-range` without `--exact-covering` message, the "line too long" report with its line number, and the prefixed message for a bad entry in a `--files-from` list. Tests comparing those strings exactly would catch any accidental edit. A formatter run in check mode over the tree should then report nothing.